Reading each point's memory state for a question file means going through every attempt ever written. On a big record this is slow, and the mastery map and today's review both need these states. The record should keep each point's trace up to date as answers are written, so that states are read without that pass. What it returns must always match what the answers give. A missing, stale or hand-damaged entry must be worked out again and stored, and a record from an older version must upgrade and get its traces on first reading.

The record's schema is gaining a third version, a memory_traces table that holds one row per point. Each row has an `asked` count and a packed trace blob of kTraceBytes. kTraceBytes is four 32-bit integers, two doubles, a 64-bit time, a 32-bit grade and two more 64-bit times, which comes to 60 bytes. unpackTrace rejects a blob of the wrong size or an `asked` that is not positive, so such rows are remade from the answers. The tests for the record need to hold the store to one rule: whatever it hands back equals the traces worked out from the answer history.

One existing test already fakes an old record. bestsPerModeAndMethod drops the bests and wrong_answers tables and sets user_version to 1 to stand for the version before bests. Once version 3 exists, that fake would still carry a memory_traces table that no version-1 file could have had. The upgrade path would then probably try to create it again and fail. So that test also has to drop memory_traces, which keeps its meaning as "a record from before bests".

For the new test I don't want to hand-compute FSRS numbers. The model's arithmetic is covered in the memory tests, where a trace is checked to give the same state as the raw answers at several retentions. Here the contract is consistency. So the expected table is the free function over record.answerHistory(), and record.memoryTraces() must equal it. I give three points different shapes: three answers spread over days with a wrong one last, a single answer, and a case where the clock was set back. In that case the second written answer is dated three days before the first. For that point I pin firstMsecsUtc to the earliest time rather than the first written. The trace must order by time, and the incremental write path is the likeliest place for it to go wrong.

Then I break the stored rows directly with raw SQL, each in a different way. I delete one point's row, I shrink another's blob to two bytes, and I set a third's `asked` to zero. Reading must still give the expected table. Beyond that, the rows must be written back, not just patched in memory. A single query pins this: three rows, the shortest blob 60 bytes, and the `asked` values summing to 7, the total number of answers (3, 3 and 1).

The upgrade case drops memory_traces and sets user_version to 2, then opens a fresh StudyRecord on the same folder. The traces it reads must equal the expected table, which shows that an old record's traces are made on first reading. After that I write one more answer to the single-answer point. The traces must still match a recompute from the new history, and that point's `answers` must read 2. This checks that writing an answer updates the trace together with the attempt once the table exists, rather than leaving a trace that lags behind.

Other things move with this. The memory-state code now lives under a memory directory, so includes elsewhere change. The benchmark has to fill `asked` with real counts so that its traces are not judged stale. The test's helper `attempt(true)` gives a base time, and I shift it by minutes, so the expected first time is that base minus a day of milliseconds. I'll use QVERIFY with == for the whole tables and QCOMPARE where a single value is being checked.